When a TLS handshake fails, the error a user sees is "TLS handshake failed: " followed by OpenSSL's terse reason text. That text means little to someone who pointed the program at a plain-text port or hit a server that dropped the connection. The common failures should be explained in plain words: the server closed the connection, it does not speak TLS on this port, or it offers no TLS version of 1.2 or later. Rarer failures can keep the library's own wording.

Today LibraryError takes the oldest code from the thread's error queue, clears the queue and returns ERR_reason_error_string, or "error N" if that is null. The handshake prefixes this with "TLS handshake failed: ". The current test only checks that prefix, because the remainder is whatever OpenSSL says. I want to map the few SSL-library reasons users actually hit to plain sentences. UNEXPECTED_EOF_WHILE_READING becomes "the server closed the connection". WRONG_VERSION_NUMBER and PACKET_LENGTH_TOO_LONG both become "the server does not speak TLS on this port", since a plain-text reply can trigger either one. UNSUPPORTED_PROTOCOL and NO_PROTOCOLS_AVAILABLE become the message about no acceptable version. Anything else falls through to the library text. Doing this inside LibraryError, instead of at each call site, keeps one place for the wording, and checking ERR_GET_LIB first avoids matching reason numbers that belong to other libraries.

The early-close case can't be reproduced yet. A memory BIO with nothing left to read reports "retry", not end of input, so a handshake that is short of data just waits. I need a FeedEnd on TTlsChannel that calls BIO_set_mem_eof_return with 0, so an empty incoming BIO reads as EOF. The test then covers two cases and checks the exact messages. In the first, the client gets "+OK POP3 server ready". In the second, the client gets the first 20 bytes of a real TlsServerEnd reply, followed by FeedEnd.